The data-path form carries its own copy of the handler error-guard and deferred-close logic. The wizard forms need the same behaviour: a window closed during a search or an open message should close only once the running handler finishes. That behaviour should live in one shared place so every form behaves alike.

Today TDataPathForm::Handle bumps m_busy and runs the body through Guarded. It then decrements m_busy, and if the count is zero with m_closePending set, it clears the flag and calls close(). DevamBtnClick reads m_closePending directly to bail out after AgdakiBilgisayarlar. The Kurulum wizard pages are being split into separate classes such as RegisterListPage. They need the same guard and take it by reference, so a per-form private method no longer fits. I'm moving the counter, pending flag and close-after-handler logic into a HandlerGuard object owned by the form. The header then only forward-declares the class and holds a pointer, which the constructor creates parented to this.

Every Handle call becomes m_handlers->Run, and the direct flag read becomes ClosePending(). The ProcessPendingEvents call before the search disappears here. I need to confirm that painting the busy strip before the search is still taken care of somewhere. I also need to check where the close event that sets the pending flag is now intercepted. Tests should pin down three things. A close inside a nested handler is deferred until the outermost one returns. ClosePending reports true mid-handler. Exceptions are still caught by the guard.